Trashing a file moves whatever happens to sit at the given path when the move runs. If that file has been replaced since the caller looked at it, a different file goes to the trash. The trash operation should confirm that the file is still the one the caller saw, by device and inode, and refuse otherwise. It should also always report where the file landed inside the trash, so the move can be recorded and undone later. Callers also need a readable message for an errno value.

Right now the abstract file-operations interface declares MoveToTrash(path, placeInTrash) with an optional out pointer that defaults to nullptr. The system implementation forwards it to DeleteToTrash. Nothing checks that the file being trashed is the one the caller stat'ed. A caller can Stat a path, decide to trash it, and then trash whatever replaced it in the meantime. The optional pointer also lets callers skip learning the place in the trash, and the journal needs that place to undo the move. So I'm changing the signature to take a TFileStamp `expected` and a required QByteArray reference. The contract becomes: if the device and inode differ from `expected`, return ESTALE and leave the file alone. The system implementation will call TrashFile from the freedesktop trash code.

Every override has to follow. That means the system class and the faulty wrapper, which has to pass `expected` through. Test helpers that called DeleteToTrash directly now stat the path first and call TrashFile. I'm also declaring SystemErrorText(int) next to the operations, built on strerror, so the journal can turn an errno into a user-facing string. Tests should pin down three things. A stamp mismatch gives ESTALE and leaves the file in place. An untrashable file stays where it was. placeInTrash is filled on success.